The window tests open the main form with only a records file, data folder and ranking folder. The application now also keeps a history file and writes a latest-report HTML file. Tests need both to be kept inside the per-test temporary folder, so runs stay isolated and never touch real user data.

The fixture's Open() builds a WindowSetup from the temporary folder_. Today it sets recordsFile to te3.ini, plus dataFolder and rankingFolder, with a helper per path. WindowSetup now probably carries a history file and a latest-report file as well. If the fixture leaves them unset, the form likely falls back to a default location or an empty path. That would either write outside the temp folder or fail during the test. So I set historyFile to history.jsonl and latestReportFile to letzter-bericht.html, both directly in Folder().

I add a HistoryFile() helper next to RecordsFile(), because tests will likely want to read or check the history afterwards. The report path is only needed here, so an inline Folder() join is enough for now. Neither file is created up front, so the form has to cope with them being missing on first open. Tests should pin down that history entries land in HistoryFile() and that the report appears at that path under Folder().